The month's per-asset depreciation detail lists only assets that have a depreciation row for that month. When the "also show undepreciated assets" option (ZIZI_XXGJBKZKHBZJ set to "Y") is on, the detail should also list every asset on the month's register that has no such row. That means assets that do not depreciate, assets not in use, and depreciating assets that the run missed. Each should show a zero monthly charge and what it has accumulated so far, so the detail matches the register. The monthly fund lines also need each row's group (department nature or reporting category) so departments can be subtotalled by group.

Today FundDetail builds a single select. It joins SB_DA0000, BM_BMBM00 and SB_GDZCZJ for the month's TQNF00/TQYF00 and keeps only records with SHJSZJ = '1' and an entry month no later than :NY. It then applies the caller's conditions and orders by A.DAH000. Any record without a depreciation row of the month cannot appear, because the inner join to SB_GDZCZJ removes it. FundLines has a related gap. Its select carries no group column, so the grid has nothing to break departments into groups for subtotals by nature or reporting category. I add BZ0000 to that select.

For the detail I keep the existing query as it is and add a flag, withUndepreciated, defaulting to false so current callers keep their behaviour. When it is set, I append union-all parts for the missing records. Putting the depreciated and undepreciated rows in one statement lets the grid and its conditions treat them uniformly. It also avoids a second query that would have to be merged client-side. I considered a single outer join from SB_DA0000 to SB_GDZCZJ instead. I rejected it because the department attribution differs by kind of record. Non-depreciating records (SHJSZJ = '2') should show one line per active using department (SB_SYKS00 with SYZT00 = 'Y'), with that department's SYBFB0 share and FTJE00 as the value. Records not in use (SYZT00 = '1') have no using department, so they go under their store through CKBH00, with share 0 and the full original value. Depreciating records that are in use and entered by the month, but have no row, again go per using department. Three separate parts express this more clearly than one join with case logic.

All three parts share one filter. The record must be on the register at the month's end: either valid, or scrapped with a BFRQ00 month after :NY. A missing BFRQ00 is defaulted to '209901' so it counts as not yet scrapped. The record must also have no SB_GDZCZJ row for the month, so nothing appears twice. The money columns are shared too. The month's charge and allowance are 0, LJZJ00 is the record's accumulated amount (0 if null), and JZ0000 is the net value, falling back to the original value and then to 0. The column list of each part has to line up in count and type with the first select. I still need to confirm that against the full first select list.

Because every part reuses :NY, :TQNF00 and :TQYF00, I move the binds to the top and compute the year-month string once. AppendConditions must run after each part, since the conditions are written over A and E. That only works if every part aliases SB_DA0000 as A and BM_BMBM00 as E. Conditions that touch D would break the new parts. The header comment should say that conditions then apply per part over A and E. The final order by must become the unqualified DAH000, because an order by on a union cannot reference A.

Callers that should honour the option need to read ZIZI_XXGJBKZKHBZJ and pass the flag. That wiring probably lives in the month-end window and still needs a look. The grid side of the BZ0000 grouping, with subtotal rows that have no department number, also needs implementing there.

Tests should pin down several things. With the option off, the detail is unchanged. With it on, a non-depreciating record appears once per active using department with a zero monthly charge. An idle record appears under its store. A depreciating record the run skipped appears. A record scrapped in or before the month does not appear. No record shows both a depreciation row and a zero row. For the fund lines, tests should check that, for each display mode, the department order, group subtotals and total match and add up to the cent.